When this machine runs out of its own resources, such as socket descriptors, every failed dial is blamed on the encoder being dialled. It counts as that encoder's failure, and the same error is logged over and over. Such local shortages should not count against encoders, and the log should report the shortage once and say that dialling is retried on the next tick.

Today SenderSlot::error passes every error to the owner's socketError, whether the link failed on the wire or never got a socket at all. SlotEnding has no way to say that the attempt died for lack of local resources, so the owner's slotEnded treats such an ending like a refused dial and counts it against the encoder. I want SlotEnding to carry a localShortage flag, set only for attempts that never connected and whose link reports failedForWantOfResources. I also want a separate dialShortage callback on SlotOwner, so the owner can tell these errors apart. Hiding the errors inside socketError would bury the distinction there.

The Dispatcher returns early from slotEnded on a shortage and logs only once per shortage. It re-arms the log when a dial gets under way or a slot connects. kWsaENotSock, which comes first when a link had no socket, is skipped. Tests should check that a shortage is never counted, is logged once, and is logged again after a later recovery.